The PNG-reading step of the picture kit sends every failure message to one fixed, global error report. A caller has no say in where these messages go. They cannot gather, redirect or check them: a job cannot keep its own messages apart, and a test cannot catch what was said. Errors found while reading a PNG should go to whatever reporter the caller supplies, the same way the rest of the kit's reporting is moving. The wording of each message and the true/false outcome should stay the same.

Today ReadPngEntries reports through the free function ReportKitError in four places: when a row fails to read, when an indexed pixel's index lies beyond its palette, and when a true-colour pixel is not grey but the palette holds greys only. A fourth place is the end of the stream failing to read. It also calls ReadImportHeader, which reports through the same global path. Each call returns that function's result directly, so it evidently yields false. The cause is simply that there is no way to hand a destination in. Whoever calls this function cannot steer or capture the messages.

I'll give ReadPngEntries a const CKitReporter& parameter and send each message through reporter.Error. Error has to keep returning false, because it replaces ReportKitError in bool-returning expressions. I'll also pass the reporter on to ReadImportHeader, which needs the same parameter. I'll thread the reporter in as a parameter rather than keep a hidden module-level setting, which would be global state by another name. Siblings are changing the same way: ReportNoPlace and CheckLineLengths take it as a parameter, CStagedFiles keeps its own copy, and the sync code reaches it through the run. The messages keep their text; only their destination changes. The row callback still returns false without reporting anything here, so it has to report through its own channel. Every caller of ReadPngEntries and ReadImportHeader must now pass a reporter, and I still need to check each one.

A test should give ReadPngEntries a capturing reporter and feed it a PNG with an out-of-range palette index, then a non-grey true-colour pixel, then a header over the size limit. For each, it should check that the function returns false and that exactly the expected message, naming the file, reaches that reporter and not the global one.